In the layout editor, adding the missing addition lines through the addition dialog wipes the whole undo history, so every step made before it can no longer be undone. The lines should instead be added as one ordinary step: undo removes the new lines and restores the old texts and barcode, redo brings them back, and the earlier history stays. Undo and redo of text edits should also restore the right main selection, and inserted words should undo and redo the same way as items placed by the editor itself.

Today TTextCommands::UndoRedo does much of the editor's job itself. For Insert steps it erases or recreates the item at ZIndex with CreatePrintItem and keeps ItemRoles in line by hand. For Property steps on a TDrawRectUndoData it rebuilds the item from its stream, using isSenderKind on the old item to choose the sender flag, and falls back to loading into the old item when the class is unknown. For TObjectUndoData it reloads the data-format snapshot. Every other kind of step goes to m_previousUndo. This means two code paths put items back, and only the editor's path knows how items, their places and the background really belong together.

That duplication is why EditAddition gives up. When it creates lines, the new items shift what recorded steps point at, so it clears the undo list and skips Commit. I want the new lines recorded in the same step as the text changes instead. To do that I call Begin on the existing lines (plus the barcode when it changed) before anything is added, note how many lines existed, create the missing ones, apply the edits, and then record each created line with AddDrawRect in the After state only. That is the form of an inserted item: undone, it goes. Then I always Commit. Before adding, I bring ItemRoles up to the item count with -1 so the roles cannot lag behind the items while the new ones are appended.

With item restoring left to the editor, UndoRedo shrinks to what only this class knows: a TObjectUndoData that is not a TDrawRectUndoData, whose stream reads as a TFormatSnapshot, replaces Document().DataFormat and returns. Anything else, including a snapshot that fails to read, goes to m_previousUndo. This check no longer depends on Kind being Property. isSenderKind then has no caller and goes. InsertWord stops building its own TUndoDatas and adjusting ItemRoles and calls m_editor.InsertItem, which returns the new index for Changed. I prefer this over teaching UndoRedo to shift indexes after inserts, because the editor already owns that bookkeeping. The old path also called Changed after restoring the format, and the new one returns straight away, so I still need to check that the format change reaches the view some other way.

Separately, Begin and Commit pass the item index `selected` to SetMainSelection, but the main selection is a position within the recorded selection list, and that list holds at most one entry at position 0. So it has to be 0 when something is selected and -1 when nothing is. As things stand, undo can point the main selection at a slot that does not exist.

Edge cases: a dialog that creates nothing leaves `existing` equal to the line count, so no insert is recorded and the step is a plain property change as before. All four lines created from none works the same way, with only the barcode touched beforehand if it changed. Whether the editor's undo removes the inserted items from the highest index down, so that the indexes recorded for the new lines stay valid, still needs a look in the editor.

A test should add the addition lines, check that an earlier step is still undoable, undo once and see the item count and the original texts and barcode return, then redo and see the lines back. It should also check the main selection after undoing a text edit, that undoing InsertWord removes the word, and that undoing a data-format change restores the format.